The operation table for the certificate-database exchanges still answers hello (ops 2, 3 and 5, which share the hello runner), certificate file (4), versions (6), changes (7) and restore (10) with "not available" errors. Every run of these operations therefore fails, although the server worker that performs them now exists. Those five entries should carry out the real exchange with the central database and return its result code, so the workstation can greet the server, fetch a new i.cod, versions, changes and the restore file. The other entries, such as WSDL, should stay as they are for now.

Right now each of these table entries reads its words and then calls NotAvailable with the worker method's name, which throws an AppError. The word reading matters and stays unchanged: integers are converted at once, so a bad integer word still fails the run even when the value is unused. TSim now provides ExecuteHello, ExecuteCod, ExecuteVersion, ExecuteChange and ExecuteRestore. Its default constructor presumably reads the workstation file and raises on failure. Every operation catches its own errors, journals them and returns a code, so the table entry can pass that code straight back.

A fresh worker is needed per run, because the constructor reads i.cod and the worker opens the database lazily. RunWorker, which takes a factory and a method, should already fit that shape, though I need to check its signature and how it turns a constructor exception into the run's failure. I'll add a small RunSim template that wraps the factory returning std::make_unique<TSim>(), so each entry can be a one-line lambda capturing its parsed words by reference. The argument order has to be watched. The table reads the server index or last change first, but TSim takes version first and the number second, so ExecuteCod(version, serverIndex) has to be swapped relative to the word order. The same goes for ExecuteVersion and ExecuteChange. The includes for Sim.h and <memory> are needed.

Ops 8, WSDL and anything without a worker method keep NotAvailable, so the template stays in use. Tests should check that op 4 forwards the right index and version, and that a worker result such as -1 or -2 comes back unchanged as the run's code. They should also check that a missing or broken i.cod fails the run through the constructor, and that a bad integer word still fails before any worker is built.